The lentar-db admin command prints text taken from its input as-is. That covers CSV fields quoted in error messages, file names in the success line, and messages from the database server. A crafted CSV or file name can therefore clear the screen, ring the bell or recolour the terminal of whoever runs it. Control characters in such text should show up escaped and visible, not act on the terminal.

Today `fail` and `usageError` pass the message to `fprintf` after a plain `toLocal8Bit()`. The success line in `main` does the same with `file.fileName()`. Those messages are built from CSV content, file names and server error texts, so any escape sequences or C0/C1 control characters in them go straight to stderr or stdout. I'll route every one of these through a shared helper that escapes control characters. I'll include it from records as `terminal_text.h` rather than writing an ad-hoc filter here, so other tools can reuse it. Escaping at the two print functions, rather than at each place that builds a message, catches every message that goes through them, including ones added later. The success line is printed directly, so it needs its own call. The `Usage` text is a constant and stays unescaped.

Edge cases: 8-bit C1 controls such as U+009B (CSI) have to be escaped as well as ESC and BEL. They arrive as UTF-8 bytes, which is why the escaping happens on the QString before the local 8-bit conversion. The test should write a CSV whose computer field holds ESC[2J, BEL and U+009B. It should check that the merged output contains none of those raw bytes while the message still appears. It should also use a file name carrying a colour sequence and check the success line. To share process running between tests, the run lambda moves into a helper that can return raw bytes, so the raw bytes can be checked directly.